When many form XObjects on one page share a resources dictionary through an indirect reference, the interpreter is meant to load that dictionary once per page and take its fonts and images only once. It only recognises a dictionary it has already loaded when it sees the very same in-memory object, though, and a referenced dictionary can come back as a different object each time it is resolved. It then gets loaded again and again, its entries are counted again, and the work charged per page grows. Shared resources should be recognised by their object number, not by where they sit in memory.

Right now `init_resources` checks `loaded_`, an unordered map keyed by `const model::Dict*`, and reuses the cached `PageResources` only on a pointer match. On a miss it calls `load_resources`, stores the result, and adds the dictionary's size, its `font_entries` and its `xobjmap` size to `resource_entries_`. The page path passes `page.resources`. `run_form` either aliases the form stream's inline `Resources` dict or calls `doc_->try_resolve_shared(*r)` on a reference and aliases what comes back when it is a dict.

That resolve call is where the pointer key stops working. Nothing promises that resolving the same reference twice gives back the same `Dict` object. The shared object may be rebuilt or replaced between calls, so every form using `/Resources 12 0 R` can get a fresh pointer. Each one misses the cache, reloads the fonts and images, and adds to `resource_entries_`. The comment promises "loaded once per page, however many forms run over it", and it only holds by luck.

My plan is to key the cache on the object number whenever the dictionary comes by reference, and keep the address as the fallback for dictionaries written in place, which have no number. I will pass `number` as a separate optional parameter next to `owner`. They are not the same thing: `owner` also falls back to `page.pageid` on the page, and a form with inline resources inherits `res_->font_owner`. Neither of those identifies the dictionary itself, and keying on `owner` would wrongly merge a form's inline dictionary with its parent's. So `number` is set only where a reference is actually followed: in the page constructor when `Resources` is `if_ref()`, and in `run_form` when the reference resolves to a dict. Both keys go into one `std::uint64_t` map. The number is shifted left with its low bit set, and the pointer is cast through `uintptr_t`. A `Dict` pointer is aligned, so its low bit is probably always zero, and the two kinds of key cannot collide. That keeps one map and one lookup rather than two parallel caches.

Edge cases. A form whose `Resources` reference fails to resolve leaves both `own` and `number` unset, so it keeps the current resources as before. A form with inline resources passes no number and is keyed by address as before. The number ignores the generation, which I think is fine within one document's page. The page's own referenced dictionary and a form that points at the same object now share one entry, which is the intended sharing. The default arguments keep any other callers of `init_resources` on the address key. I still need to check whether such callers exist and whether any of them should pass a number.

Outside this file, budgets are drawn by a `CallMeter` whose allowances come from `allowance()` per budget. To test this without huge inputs, it helps to be able to give a call small allowances. A test-only table that replaces `kCallAllowances` for calls started afterwards does that, and `CallMeter`'s constructor reads it.

The test should build a page whose many forms share one `Resources` reference, preferably in a way that makes resolution return distinct objects. It should check that the fonts and images are taken once, and that `resource_entries_`, or the budget it feeds, grows only once. With small allowances set, that page should complete where the old per-pointer reloading would run out. A second case should check that two forms with distinct inline dictionaries still load separately.